The parser test file, along with several sources around it, does not match what the project's code formatter produces. Running the formatter rewrites dozens of lines: table initializers, trailing comments, wrapped signatures, a range-for header and a one-line lambda. So any format check fails, and every unrelated edit picks up formatting noise that hides the real change. I want the test file, and the other files the formatter disagrees with, brought exactly into formatter-clean shape, with no change to what any test checks or how the parser behaves.

The test file still holds hand formatting that the formatter would not produce. In `ParserSyntax.ErrorCodes` the `ErrorCase` table has one entry per line. In `ParserPostfix.NoProgramWhereTheTextDoesNotParseCompletely` the brace entries sit on two rows with uneven padding. Trailing comments are aligned with extra spaces, like the one on `"-2^2"` in the fault cases. The `functionNames` array in `Written` lacks the column alignment the formatter would give it. The range-for in `ParserStack.OneLevelMoreIsErrorOne` continues its initializer list under the opening brace. In `ParserPostfix.ScansAsEvaluateDoes`, the `OnGetVar` lambda that throws `Error("no such pixel")` sits on one over-long line.

The trouble is not correctness. It is that a formatter pass makes unrelated churn, so any check that compares formatted output fails. The right fix is to run the formatter and accept its output as it is. Hand-adjusting the lines toward some other style would just drift again. The formatter packs the brace-initialized tables into aligned columns, wraps the lambda body onto its own lines, breaks the range-for header after the colon, and aligns trailing comments after at least two padding spaces where needed. I won't fight any of that with formatter-off markers. None of these tables is so special that column packing hurts how it reads.

The other files need the same treatment, or the check still fails somewhere. Those are the `FindMathFunction` name array, the LR action table rows and their trailing comments, the expression generator's numeral, function and mutation tables, the `SubstituteVariables` and `EvaluateTextually` signatures, and the comments on `TTokenKind` and `PostfixStep`. They are all whitespace-only rewrites of the same kind, so I handle them in one go, not file by file. That keeps a single formatting step in history, separate from behavioral work.

The edge cases are about the meaning of the tables, not their layout. Packing `ErrorCase` entries two per row must keep every pair and its expected code, in the same order. The two entries that build strings at runtime need particular care. One appends 99 zeros to a `"1"`. The other is 79 ones followed by `"E5"`, which tests the 80-character cut of the exponent. Both must keep their explanatory comments on their own row. The same goes for `"1E12345"` and its note about the fifth exponent digit. The comments on `"x"` and `"\t1"` stay on lines of their own because each of those entries would start a new row of two. In the action table, each row's comment must still name the state it describes after realignment.

Nothing else has to change in substance. `Written` keeps the same `functionNames` order, and so does `FindMathFunction`, whose comment says it follows `expression::MathFunction`. Since both arrays are only re-wrapped, the index mapping stays intact. The generator's tables keep the same element sequence, so any seeded random picks produce the same expressions as before.

For testing, the existing suite is the guard. Every test should pass unchanged, because no token, number or string in the tables differs, only whitespace. The real check to pin down is that a formatter pass over these files leaves them untouched afterwards. Wiring that into CI is probably worth a look, so the tree stays clean.